The bounds a property number may take, and how many numbers a property value is, are only worked out privately in the CLI's error messages. Other editing code needs the same facts. They should come from the property slot layer, so every caller agrees with the refusal texts.

Right now RangeOf in the CLI edit-property commands visits the slot's member itself. A member with a Range gets its Min and Max compared against numeric_limits lowest and max, which means "unbounded". A member with a Count is read as "from 1 to Count". Everything else falls back to "at least 0", because it is assumed to be a radius. CountOf gives 3 times the vertex count for ShapeVertices and 3 for anything else. That fallback is wrong for scalar slots, and the logic is stuck in the CLI where nothing else can use it.

I want the slot header to declare a NumberBounds struct with Min and Max, plus SlotBounds and SlotNumberCount next to IsHeldAnimated. SlotBounds uses doubles, with an open end turned into an infinity. Range members keep their ends. Reference runs from 1 to its Count. Radius runs from 0 up. Any other slot gets nullopt instead of the old radius guess. I give Reference and Radius each their own type check rather than trusting a "requires Count" test. SlotNumberCount returns 3 per vertex, 3 for Vector and HeldVector, and 1 otherwise.

The CLI then builds its words from isfinite checks, and it returns empty text when there are no bounds. Tests should pin down these cases:
- a one-sided range gives "at least" or "at most"
- a Reference gives "from 1 to Count"
- a Radius gives "at least 0"
- a slot without numbers gives no bounds
- a scalar slot counts as 1, a vector as 3, and a shape as 3 per vertex